Emoji sequences that contain the emoji presentation selector come apart when the sticker picker or a placed sticker draws them. The rainbow flag, for example, shows as a white flag next to a rainbow. Such sequences should render as a single picture, in both the picker tiles and the stickers on the canvas.

Right now the emoji is drawn straight from the string with a font built by emojiFont, which asks for Noto Color Emoji, Segoe UI Emoji or Apple Color Emoji. That font has no glyph for U+FE0F, so text layout takes that one character from a fallback font. This cuts the glyph run at the selector. The ZWJ sequence for the rainbow flag (white flag, U+FE0F, ZWJ, rainbow) is no longer shaped as one glyph and instead shows as two emoji. The selector adds nothing here, since every codepoint drawn in the emoji font already comes out in emoji style. So I'll strip U+FE0F in a shared helper, emojiGlyphText, and call it in both paint paths: EmojiTile::paintEvent and StickerWidget::face. The stored emoji strings stay as they are. Only the drawn text changes.

The test should check that the rainbow flag loses only the selector and keeps the ZWJ, and that a family sequence without any selector comes through unchanged. It should also lay out several sequences in the emoji font with QTextLayout and confirm each one gives exactly one glyph run. The set should include ❤️‍🔥, a lone ☁️, a four-person family and a skin-tone modifier.